Asking for a report of a logbook flight by its number prints whatever file now sits at the recording name that was logged. That file may since have become another flight's recording, and the report then quietly describes the wrong flight. The command should notice that the file no longer belongs to that flight and say so, rather than report on it.

Today run_report_command looks the flight up with recording_of_flight and, once the lookup is ok, hands found.recording straight to print_landing_report. Nothing compares the file with the flight, so a reused name gives a report of some other landing. The lookup now carries the flight's date, start_time and recording_digest, which is the digest of the last screen as the end record held it. I mean to load the recording with recorder::load. The flight is wrong if the recording's start line gives a different date or start time. It is also wrong if its "ended" end record has a digest, formatted as 16 lower-case hex digits, that differs from the logged one. In that case I print one line and return 1.

Some cases should fall through to print_landing_report, which already reports them. A flight logged before logbook version 2 has an empty digest and can only be trusted, so I skip the load. A file that cannot be read goes the same way. So does a recording cut short with no "ended" record, where I compare only the date and time. I could compare file sizes or modification times, but a reused name could share those, and the start line plus digest is what the recording itself repeats. Tests should cover a matching recording that still reports, a swapped file with another start time, a same-time file with a different end digest, and an old flight with an empty digest.